The button bar can only be used with a mouse. It never takes the keyboard focus, so Tab skips it, and no key presses any of its eight buttons. Keyboard-only users cannot open the menu, start a new game, change settings or ask for a hint. The buttons also have no tooltips, so their shortcut keys are hard to find. Screen-reader users are not told when the menu opens or closes, or when buttons come into view or drop out of it. The bar should be fully usable from the keyboard, carry helpful tooltips, and keep screen readers informed.

Today TButtonBar sets its focus policy to Qt::NoFocus, and input comes only from the pointer: FindHoveredButton tracks the mouse, and a press is the only way to fire a button. BarItems already describes the eight buttons to screen readers, but nothing tells them when the menu animation changes which buttons are in sight. I will switch the bar to Qt::StrongFocus and give it a keyboard cursor, FFocusedButton. keyPressEvent moves it with the arrows and presses with Return or Space. A keyboard press should go through the same path as a click, so the menu toggle and the window's actions stay in one place.

Tab is the awkward part. Qt's default moves focus to the next widget, so I override focusNextPrevChild. Tab and Shift+Tab then walk through the buttons and leave the bar only after the last one. Buttons can be hidden while the menu is folded, so movement has to skip them. ButtonInSightFrom searches in one direction and returns -1 when no button is left, and that is the point where focus leaves the bar. When the menu closes under the focused button, MenuMoved must pull the focus back onto a visible button.

The focus ring should show only while the keyboard is actually in use, the same as on the board view and the title strip. So the bar takes the window's TKeyboardUse by reference, and the constructor signature changes at its call site. Tooltips come from event() handling QEvent::ToolTip. A static ButtonName and ButtonToolTip expose the text so a test can check it directly. ButtonToolTip adds a single-letter key in brackets and puts a longer hint after a colon, because the menu's tooltip also mentions save and load.

For screen readers, I keep FInSight, the visibility of each button as last reported. ComputeLayout resets it, so the first announcement covers only real changes. Tests should check that Tab order skips hidden buttons and leaves the bar after the last visible one. They should also check that Return on a button matches a click, that focus is pulled back when the menu folds over the focused button, and the exact tooltip strings.